The test helper that builds archives for the unpacking tests can write only zip (plain or encrypted) and 7z, through libarchive's writer. libarchive cannot write RAR, so no test can put a RAR archive with hostile paths, folders or links in front of the extractor. RAR is probably the most common format in the downloads we unpack. The helper should also accept "rar4" and "rar5", writing a stored RAR archive with the same entry lists the other formats take. That lets the existing and new tests cover RAR without hand-made fixtures.

Today `writeTestArchive` takes a path, a format name, the entries, and an optional zip encryption and password. It maps "7z" to libarchive's "7zip" and otherwise passes the name straight to `archive_write_set_format_by_name`. libarchive reads RAR but cannot write it. The tests already have a RAR writer in RarSetWriter.h, which turns `RarEntry` lists into volume sets with `writeRarSet`, `bytesEntry` and `linkEntry`. I want the one helper to route "rar4" and "rar5" there rather than making every test learn a second API.

RAR has no folder entries of its own, so I skip testEntry folders; their paths come along with the files inside them. Files become byte entries and symlinks become link entries. `writeRarSet` wants a base name and adds ".rar" itself, while callers pass a full path. For RAR formats I take the path to end in ".rar" and strip those last four characters, and I document that in the helper's comment. I ask for the given format, a volume size of 0, and part naming. I count success only when exactly one volume comes back, so a stray split shows up as a failure. The RAR writer may throw on input it refuses, and callers expect a plain false like libarchive's refusals, so I catch std::exception there.

Tests should pin down that a rar4 and a rar5 archive built this way unpack with their files, implied folders and links. Hostile paths given to the helper should reach the extractor's guard unchanged.